The imaging code still uses type names in the old Hungarian "T" style: the pixel buffer is TFastBMP, the result of the fitting rule is TFitSize, and the slide descriptor is TSlideSource. The rest of the codebase has moved to plain descriptive names, so these stand out and make the API harder to read. The buffer should be called Bitmap, the size type ImageSize, and the slide type SlideSource, with the header named to match. Every caller and every test needs to compile against the new names. Behaviour must not change.

Today the scaling tests are written against TFastBMP and TFitSize. They pull these names in with using-declarations from the imaging namespace, alongside FitSize. The reference helpers RefBilinear and RefNearest take TFastBMP by reference. RefFit builds TFitSize values from a double-based calculation with round-half-even. The test bodies create buffers through TFastBMP::CreateSized and compare FitSize results against braced TFitSize literals. None of this is wrong in behaviour. The names are simply the old ones, and once the library renames its types this file stops compiling.

The cause is purely a naming convention. The library's scaling source, its composition code and the compose tests between them refer to TFastBMP, TFitSize and TSlideSource. The header those sources include is imaging/FastBMP.h. I am renaming the types to Bitmap, ImageSize and SlideSource, and the header to imaging/Bitmap.h. "FitSize" stays as the name of the function, since it describes the rule. That is also why the return type cannot keep a FitSize-derived name: ImageSize is just a width/height pair, and the function returning it is what does the fitting.

I considered keeping type aliases for the old names so callers could migrate gradually. The whole project is under my control, though, and aliases would leave two spellings in circulation indefinitely. A clean rename is simpler, and the compiler will find every leftover use. Static members such as CreateSized and CreateFromImage, and methods such as ScaleBilinear, ScaleNearest, Fill, Draw, SetSize, IsEmpty and CopyToImage, keep their names. Only the qualifying class name changes. The fields Width and Height on both types stay as they are, so the many f.Width / dst.Height references are unaffected.

In this test file the change is mechanical. The using-declarations switch to imaging::Bitmap and imaging::ImageSize, and FitSize keeps its own. The signatures of RefBilinear and RefNearest change. RefFit returns ImageSize and constructs ImageSize in both ternary branches. Every local buffer and every expected literal in the FitSize tests uses the new names. The testbmp helpers this file relies on (Random, Diff, At) presumably take and return the buffer type, so they need the same rename. I still need to check them. Equality and printing for ImageSize must keep working, because EXPECT_EQ compares FitSize results directly. Whatever operator== the old type had has to carry over under the new name.

Elsewhere, the compose tests use a fixture helper named Slide. It returned a TSlideSource, and with the type becoming SlideSource I am renaming the helper to MakeSlide so the two names don't blur together. The composition code changes FillColor, ComposePhoto, LoadSlidePicture, ComposeSlide, ShowSlideInPreview, RenderSlideToFrame and PrepareNextFrame to the new types. The implementation file's opening comment and its include switch to the new names. Any remaining reference to FastBMP.h, in build files or other includes, still needs a search.

The existing tests are the right check, and they should pass unchanged in substance. The bilinear and nearest comparisons against the per-pixel references still hold. So do the same-size copy check, the one-pixel-wide source falling back to nearest, an empty destination being left alone, and a uniform colour surviving scaling. The FitSize examples also still hold, including the round-half-even cases and 4x1 into 2x100 yielding a zero height. If all of these compile and pass with only names altered, the rename has not touched behaviour.